In the groove sections the pad chords sit at one flat volume, so they sound static under the kick. The pads should dip on each beat and swell back, the usual sidechain "pumping" feel, so that the dance sections breathe with the drums.

Today the score helpers write volume only in narrow ways. `ramp` fills a linear slope, and only into cells whose volume is still 0. `silence` zeroes channels at one row. Nothing shapes a channel against the beat, so the pads keep whatever volume `pads` wrote. I need a helper that overwrites the volume on every row of a range for a set of channels, following a fixed four-row curve that is lowest on the beat and back to full on the fourth row. I will index the curve by `r % 4` on the absolute row, so it lines up with beats wherever the range starts, as long as beats fall on rows that are multiples of four. The calls I plan all start at `at(n)` or `at(16, 4)`, which should satisfy that. Unlike `ramp`, the helper must overwrite existing volumes, because the pad notes are already written. It must skip key-off cells so that note ends are untouched, and it should round the scaled value before passing it through `xm::volumeColumn`.

The other change is in the song files. They need calls after each groove section's `pads`, with a peak volume near the pads' own level. The header also needs a comment for the new helper. A test should check that a range starting on row 0 gets volumes 0.55, 0.78, 0.92 and 1.0 of the peak, rounded, that key-off cells are left alone, and that rows outside the range keep their volume.